The `put` command's help line says it copies PC files "raw bytes, or -m a translation". That no longer describes it, because every put now goes through a translation. The command list should describe `put` as it really works, so users are not pointed at a raw-copy mode that is gone.

The command table pairs each name with its handler and a one-line description. Today `put` is described as copying PC files into a folder "(raw bytes, or -m a translation)". The write commands no longer include a raw put. The untranslated path built on `putPcFile`, `createMacFile` and `fillFork` is leaving the write-commands file, and `put` now runs through the transfer layer. That layer is `prepareTransfer` followed by `putTranslated`. So the parenthetical describes a mode that no longer exists. I am rewording the entry to "copy PC files into a folder through a translation", which mirrors the `get` line.

The handler `cmdPut` and the order of entries stay the same. Only the text changes. `cmdPut`'s own detailed help probably mentions raw copying or `-m` as an option too, and that still needs a look so the two stay consistent. A test that prints the command list should pin the new `put` wording exactly.